The terminology library benchmark measures opening the library, a keystroke in its search field, and opening the vocabulary test builder on a 20,000-term glossary. It does not measure printing the whole glossary, which is probably one of the heaviest things a user does with a large glossary. Add a benchmark that prints every term, in order and with the printing centre's settings, to a real PDF file. It should also report the size of the file produced, so slowdowns and changes in output can both be tracked.

The benchmark file registers three cases, LibraryOpening, SearchKeystroke and BuilderOpening. main hands them to bench_support::RunOnBank with the Glossary() bank and the ChooseYielding hook. Nothing goes through printing. The printing centre, frmBuild, gets its term buttons from start-up registration, which main never runs. So the glossary button probably is not there in this program. I will call terms::Register() in main before RunOnBank, so the centre looks the way it does in the running application.

For the new case I want a real PDF file written to disk, not a stubbed printer. That way the timing includes page layout and writing the file. A QTemporaryDir holds the output path, and an fw::PdfFilePrinter for that path is installed with fw::SetPrinterService. I keep the previous service and put it back once the loop ends, so later cases in the same run are not affected. I open the centre with fw::Win<frmBuild>() and push cmdGlossary, just as a user would, rather than calling a lower-level print routine directly. That keeps the measurement tied to what the button really does. The case runs at Iterations(1). Pushing twice to the same path would probably overwrite one file, which makes repeat runs meaningless, and one glossary print already takes long enough to time.

After the loop I record the file size from QFileInfo as a "bytes" counter. A result of zero or a sudden change shows that output failed or changed, even if the timing looks fine. Finally I close the windows with test_support::Sandbox::CloseAllWindows(), as the other cases probably do. The temporary directory removes the PDF when the case returns. I still need to check that the printing headers can be included from this benchmark's build target.